Callers that read access-point list packets each check for themselves whether the buffer is a complete, well-formed list and compute where each 64-byte record begins. This is duplicated and easy to get wrong. The record format itself should own list validation and record location.

Today AccessPointRecordFormat knows the layout of a list: a 4-byte header, 64-byte records, and listLength(count) gives 4 + count × 64. What it lacks is a check that a received buffer really holds a whole list, and a way to find record `index`. So every parser probably repeats the sync-byte test and the offset arithmetic. I want one ordered check that returns a code per failure. A null packet gives -3. A buffer shorter than the header gives -2. A first byte other than 0xAA gives -1. A buffer shorter than listLength(packet[2]) gives -2 again, meaning more data is needed. A whole list gives 0. The order matters: the header length is confirmed before packet[2] is read.

The record accessor is an inline offset, kHeaderLength + index × kRecordLength, with the index cast to uint32_t. It does no bounds check, so callers must run checkList first. This is the same kind of consolidation the Zentrix2 protocol is getting. The callers that parse lists still need a look so they can switch to the new helpers.

Tests should cover:
- each return code, including a count of zero;
- a buffer exactly listLength bytes long, which should return 0;
- the same buffer one byte short, which should return -2;
- record(0) sitting 4 bytes into the packet.